The image I/O code manages C resources by hand: FILE handles from fopen, plus the libjpeg and libpng decoder and encoder structs. Every early-return path repeats its own fclose or destroy call. This is easy to get wrong whenever a new error path is added, and it makes each function noisy. Release should happen on every exit path, including setjmp error jumps, without copy-pasted cleanup. Write errors from closing an output file must still be reported, and behaviour should otherwise stay the same.

In this file, Leggi_File opens the path with fopen and closes the handle by hand in three places: when fstat fails or the path is not a regular file, when the size is over Limite_Memoria(), and after the fread. Formato_File does the same around its 8-byte header read. Nothing is wrong today, but each new early return needs another fclose. The JPEG, PNG and BMP code has the same pattern, repeated across setjmp handlers and size checks. I want a shared header, qod/risorse_c.h, with a small owning wrapper for FILE* and a scope guard that runs a lambda on exit. Each function can then just return.

The wrapper needs an explicit close that reports failure. Salva_Jpeg and Salva_Bmp test fclose's result to catch write errors, so a destructor-only design would lose that. Callers will use Chiudi() where the result matters and let the destructor handle the rest. In Leggi_File I will close right after fread, before checking the byte count, so the handle is released early. In Formato_File the destructor is enough. The setjmp paths need care: longjmp skips destructors of objects made after the jump point. The guards must therefore be built before setjmp, the same rule the existing PNG comment states for the vectors. The PNG guard has to pass info only when it is non-null. A second destroy after a manual one would be a bug, so every explicit destroy call goes away.

Tests should check that missing files and directories still give the "cannot open" and "not a regular file" errors. They should also check that reads return exact contents, that an empty file reads as empty, and that format detection on short files still works.